Pasting into a guarded text box from an empty clipboard misbehaves, as does dropping data that hold no text. The clipboard can be empty because nothing was copied this session, or because the program that copied has ended. The data may also be an image. Qt reads data that are not there, and a line box can lose its selection to an empty paste. Such pastes and drops should put nothing in and say nothing, in every kind of box, read-only ones included.

Today the guard reads the clipboard with clipboard->text() for Ctrl+V and the middle button. It checks drops with hasText() and otherwise lets Qt proceed. The multi-line box's insertFromMimeData also checks hasText(). Qt's own canInsertFromMimeData and its drag handling read the data's first format without asking whether one exists. X gives data with no format for an unowned clipboard, and a drag may carry no data at all. So the guard has to decide before Qt looks. I want one declared helper, textIn(const QMimeData*), returning an optional QString: none for null data or data without text. Then the key, middle-click, drop and multi-line paths can all ask the same question. I would not use hasText() checks scattered around, because they do not cover null data.

Drag enter, move and drop with no text get ignored before the read-only check, so read-only boxes are covered too. The multi-line box overrides canInsertFromMimeData. Tests should paste by keys, menu, Ctrl+V, middle click and drop, with no data and with an image. Each should leave the text and selection unchanged and raise no too-long complaint.